The console's About box does not show the application image or the current version number, and the main window probably has no window icon. Users want the About dialog to display the product image together with the version string that matches the build, and the main window to carry the application icon. That way, people can tell which release they are running and the app looks finished.

The console has an "aboutAction" in its main window. The test expects triggering it to open a modal QDialog. Today that dialog probably lacks a pixmap label and never mentions the version, and the window icon is likely unset. The version should come from one source of truth, the generated wk_version.h and its WK_PROJECT_VERSION. If the text were typed into the dialog by hand, it would drift from the build. So the About dialog should build its label text from that macro and load the image from the application's resources. The same image, or a matching icon, can then be set as the main window's icon. The resource file and the build setup that produces wk_version.h probably need a look so the image and the header are present.

For the test, I reject the logon dialog so the session stays idle, then trigger the about action. Inside the driver callback I scan every QLabel in the dialog, note whether any has a non-null pixmap, and join all label texts. Then I accept the dialog. The test should pin down four things: the dialog was handled, an image is present, the joined text contains WK_PROJECT_VERSION, and the window icon is not null.